When Parlow's session ends while the aggregator is hanging or unreachable, any observations it has not yet had acknowledged are lost. Nothing carries them over to the next start, so a logoff, shutdown or crash at the wrong moment leaves a gap in the collector's data. I want those observations kept on disk beside the configuration. The next start should send them under the boot id of the session that made them, starting at that boot's first sequence. Once they are acknowledged they should be removed, so nothing is lost and nothing piles up.

Today the collector holds unacknowledged observations only in memory. The Windows process tests already cover stopping while an upload hangs: StopGivesUpOnAnUploadThatDoesNotFinish checks that stop gives up within a bounded time. Whatever was still queued at that point simply disappears with the process. The collector work that goes with this gives the collector a spool folder to journal its buffer into, and the collector snapshot gains spooledObservations and spooledBoots. At startup it reads the spool root, skips folders it cannot read, and checks each boot's collector id and server against the configuration. What I still need is a process-level test on Windows that proves the whole path end to end through the real executable and the real end-of-session messages.

The cause of the loss is that nothing outlives the process. The fix is a per-boot journal on disk, found again at the next start. I am placing the spool beside the configuration, as lab.spool next to lab.json. That ties it to the config file the user points at rather than to some global location. So the test can find it with scratch.file("lab.spool") and list its boot folders.

For the first session I use SilentServer, which takes a request and never answers. The first upload then hangs, and there is genuinely unacknowledged data when the session ends. I wait until the server has received something, which proves observations were produced and an upload is in flight. Then I find the tray window by kTrayWindowClass and send WM_QUERYENDSESSION and WM_ENDSESSION with timeouts. This drives the same shutdown path Windows uses at logoff, rather than a kill. After the child exits, the spool must hold exactly one boot folder, and I remember its name as the earlier boot id.

For the second session I need an aggregator that actually acknowledges. The existing ScriptedLoopbackServer from the test support lets me answer each request. I parse the JSON body and echo every observationId back in accepted, with empty duplicates and rejected arrays and a Connection: close header. I rewrite the config to the new port, start with --run-seconds 8, and expect exit code 0.

Then I pin down the behaviour that matters. At least one request carries bootId equal to the earlier boot, which proves the data went out under its own boot. Its batchId begins with "resend_", so the aggregator can tell resends from fresh batches. Its observations are non-empty and the first one has sequence 1, which shows the earlier boot's data is resent from the start, so nothing is skipped. Finally, no folder named after the earlier boot remains in the spool, because it was settled and should have been removed. The new run may leave its own boot folder, so I check only that the earlier one is gone rather than requiring the spool to be empty.

Some edge cases need care. The token environment variable is set only around startParlow and cleared right after, so it does not leak into other tests. Wait timeouts are generous (30 and 60 seconds) because shutdown gives up on the hung upload. Requests whose body is missing or is not JSON are skipped rather than failing the test. I need to include core/json.h for parsing and the loopback server header.